In the fuzz harness for the comsrch search check, the call to comsrch_evaluate inside the value-set loop runs past the project's line-length limit. It should be reformatted to meet the style rules, so the file passes formatting checks without any change in behaviour.

The fuzz entry point checks the expression with comsrch_check. It then loops over VALUE_SETS and calls comsrch_evaluate with each set's height, width, colors, id and length plus the expression. That call sits on one long line, which probably exceeds the column limit the project's formatter enforces. The problem is only about layout; the checks after it on the result, comsrch_error and validity stay exactly the same.

I break the line after the equals sign and indent the call one continuation level. I do this rather than renaming the variable or putting the arguments on separate lines because it is the smallest change that fits the limit, and it matches what a formatter would produce, so a later formatting run won't change it again. Nothing else in the file needs to move. No new test is needed. The harness should still compile and keep its current behaviour, and the format check should pass.